Captions with runs of spaces, tabs or newlines display narrower than the host supplied them, because styled text collapses white space into one space. Captions should keep white space as wide as given, and the caption fuzzer should check this rather than reject it.

The fuzzer takes the string from CaptionMarkup, removes the underline tags and decodes &lt;, &gt;, &quot; and &amp;. It then aborts if the result differs from hbqml::BareCaption. CaptionMarkup is changing so that a space directly after white space, or any white space that is not a plain space, is written as &nbsp;, since styled text would run such white space together. With that, the fuzzer's decoding has to turn &nbsp; back into a space. It must do this before &amp; is decoded, or an escaped "&amp;nbsp;" in the host's text would decode twice and become a false space.

After decoding, a tab or newline comes back as a plain space. So the fuzzer cannot compare against BareCaption as it is. I replace every character of the bare caption for which QChar::isSpace is true with a space, then compare. This keeps the fuzzer's guarantee that the shown text matches the given text in every character except the kind of white space. The unit test should fix the exact output for a run of spaces before the access key, "a   |b", and for a tab and a newline, "a\tb\nc".